Two file-local constants used by the report-password scrambler are named differently from the convention the rest of the codebase uses for constants. They should be renamed to match, so the code reads consistently. The scrambler's behaviour and output must not change.

Today `ScrambleLimit` (126) and `ScrambleBase` (32) are plain PascalCase names. That style looks the same as some of the function names around them, such as `ScrambleReportPassword`, so a reader can't tell a constant from a function by its name. I am renaming both to the project's prefixed constant style and updating their only uses: the wrap check and the reassignment inside the loop in `ScrambleReportPassword`. The values stay the same, the `>` comparison stays the same, and so does the wrap arithmetic. The comment above the constants describes their role rather than their names, so it can stay as it is.

The constants sit after a `namespace` opener, which is probably an anonymous namespace. If so, nothing outside this file can refer to them, and a quick search should confirm no other file does. Because this is purely a rename, no new test is needed. Any existing test that checks the exact output of `ScrambleReportPassword` for a known input should still pass unchanged, and that is what shows the rename is correct.